Closing the main window quits at once and never asks about a noise design that has unsaved changes, so the user's edits are lost silently. Before the window goes, a changed design should prompt to save, with Cancel keeping the window open.

Today WM_CLOSE in MainWndProc asks nothing: it hides the window and posts quit, and the window is torn down at shutdown once the stream stops. The design window now tracks a "*" mark and its own file, and NoiseDesign_AskSave returns true when the caller may go on. That covers nothing changed, a written save, or a discard. It returns false for Cancel or a save that did not write. Since the design window's close also arrives here, asking in this one place covers both windows. I'd rather do that than add a second question in the design window.

Edge case: after the user agrees, a further WM_CLOSE can arrive while the window is going. I keep a g_closing flag so it neither asks again nor posts quit twice, and I clear it on WM_CREATE so a fresh window starts clean. A test should pin down three things. Cancel keeps the window. Yes with a failed write keeps it. A second close after agreeing returns without a prompt.